The history charts need to show, under each temperature curve, how much of each bucket every relay spent switched on. Today the only relay data the store returns is individual switchings taken from raw readings, which is too slow and too detailed for wide ranges. We want per-bucket relay counts served from the same summary as the curves, so a year-long view stays quick. Failed readings and relays the model lacks must not count. Also, callers cannot currently tell an empty answer from a failed query. They need a reliable way to tell them apart.

Right now the summary table holds, per controller, level and slot, each sensor's count, lo and hi in Celsius tenths. Triggers built from SummarySql fill it as readings arrive. Curve merges three queries: raw readings before the first whole slot, summary slots in the middle, and raw readings after the last slot. It stable-sorts the rows by bucket index and folds rows with the same index into one tRawBucket. Relays appear nowhere in that path. RelayChanges walks every reading, which is fine for a short range but not for drawing bands under a year-long curve.

The cheapest source for the bands is the summary itself. So I extend it per relay with an on count and a known count. In the trigger, on is NEW.result > 0 AND NEW.r%1 = 1, and known is NEW.result > 0 AND NEW.r%1 >= 0. A failed reading, or a relay stored as negative because the model lacks it, says nothing. The upsert simply adds both columns. The raw query needs the same two expressions as sums, so raw ends and summary middles mean exactly the same thing. Every row then carries five columns per channel instead of three, and the column offsets move to 3, 4, 5, 6 and 7 plus 5 times k.

I could write a second, relay-only variant of Curve's three-query dance. But that would duplicate the slot arithmetic, and the two could drift apart. Instead I turn the merge into a private Merged that returns one row per bucket, carrying min, max, count, on and known for all four channels. Curve becomes a thin projection over it. RelayBuckets is another projection that keeps only buckets where some relay is known and reports the bucket start with the on and known arrays. The unit passed for relays is irrelevant, so tempCELSIUS is enough. The merged struct holds both kinds of data and is private, so it is declared in the class rather than in the anonymous namespace.

One subtlety is in folding rows with the same index. The old loop skipped a row entirely for a channel with a zero count. That is wrong for relays, because a slot can have known relay states while every temperature reading failed its state check. So on and known must be summed before the count check, and only min and max stay gated on the count. I also rewrite the fold to push rows onto an output vector, which reads more plainly than the nested index loop. Schema-wise, existing files have a summary without the new columns. The migration path still needs a look, probably to rebuild the summary from the readings, and the version bump belongs with it.

For telling empty from failed, I add an FFailed flag. Fail sets it, and a Start call at the top of every public entry clears it, so the accessor reflects only the last call. Nested calls, such as Buckets calling Curve, just clear it twice, which is harmless. Merged returns an empty vector on a query failure, which is why the flag matters.

The test should fill readings with relay 0 and relay 1 patterns, relays 2 and 3 absent, and some readings with a Modbus timeout. It should compute the expected on and known per bucket from Readings, assigning readings inside the summary span to their slot start. It must check that RelayBuckets matches those buckets one for one, that failed readings add nothing, and that known for an absent relay stays zero. The existing check that curve min and max match the readings must still pass.